When standard error is held and later released with the request to pass on what was captured, the captured text does not always reach the real standard error in full. If a write accepts only part of a chunk, as can happen when standard error is a pipe, the rest of the output is silently dropped. Captured diagnostics from the display libraries are exactly what a user needs when something goes wrong, so everything captured should be passed on. The captured output should also be read the same way whether it is returned as lines or passed on.

Today ReleaseStandardError flushes stderr, restores the real descriptor with dup2, closes the saved copy, and then, if passOn is set and lseek to the start succeeds, reads the held file in 4096-byte chunks and writes each one to STDERR_FILENO. The loop stops as soon as a write returns anything other than the full chunk. A short write is therefore treated as failure, and the unwritten tail of that chunk plus every later chunk is lost. HeldStandardErrorLines separately repeats the same flush, lseek and read sequence to build a string before splitting it on newlines.

I will move that reading into one helper, HeldStandardErrorText, that returns the whole captured text, or an empty string if there is no held file or the seek fails. HeldStandardErrorLines then only splits that text. ReleaseStandardError reads the text first, and only when passOn is set, while the held file is still open. Then it restores the descriptor and writes the string in a loop that advances by however many bytes each write accepts. I prefer reading everything up front over keeping the chunked read and retrying inside it, because one output loop over a single buffer is simpler to get right and removes the duplicated code. The captured output is diagnostic text, so keeping it all in memory is probably fine. If write returns zero or a negative value, the loop gives up, since there is nowhere left to send the text. Afterwards the held file is closed and cleared as before.

The helper flushes stderr before reading, so the earlier explicit flush in the release path is still done before dup2 when passOn is set. Non-Unix builds still get an empty string and an empty vector. A test should capture more than one buffer's worth of output, release it with passOn into a pipe that accepts short writes, and check that every byte arrives in order. It should also check that passOn false writes nothing and that HeldStandardErrorLines still splits correctly, including a last line with no trailing newline.